The interactive (embedded) procedure currently takes the compact pass-node way. It gathers nodes from its records, writes them back after every pass and keeps the node block between passes. For that procedure the gather and write-back cost about what the nodes save, and the window keeps no block of fresh pages anyway. The interactive procedure should use the record way instead. The compact way should stay for batch runs only, where the structural pass still hands its nodes and successor lists to the time-constrained pass.

Right now compact_way_possible lets an embedded run gather compact nodes. After each pass, schedule_critical_path_pass picks a three-way KeptNodes value through kept_after. Embedded runs keep the bare block with the link count set to -1, so the next gather refills everything. Batch structural passes that released keep block_and_lists, and every other case keeps none. My fix is to reject the compact way in compact_way_possible when embedded_mode is nonzero, and to record this in invariant (2) of the header. Once interactive runs never reach pass_nodes_write_back, the "block" case has no caller. KeptNodes can then collapse to a bool: keep means the lists too, so kept_pass_link_count always takes windowed_array_count(context->links). The -1 sentinel goes, and kept_after with it. The caller passes structural && released. Invariant (5) in the header loses its interactive paragraph.

A simpler alternative would be to just return none for embedded runs, but that would leave the gather and write-back in place, and those are the cost I want gone. The header's claim that the count of activities frees the kept array also needs a look, so I reword that text as well. The existing test needs `false` in place of KeptNodes::none. The pass test should then pin three things: a batch run keeps nodes after the structural pass, interactive and spilled runs keep none, and nothing is kept after the time-constrained pass.